The test signals offer tone, noise, sweep, speech-like and silence, but none of them marks a known instant in time. To measure how late the camera's pictures are against the array audio, we need a repeating short burst that starts on a predictable sample each period, including for negative sample indices. It should stay within the signal's level and be repeatable for a given seed.

At the moment, testSignalValue switches on TestSignalKind and scales each generator by s.level. Every kind is continuous or aperiodic, so a scene built from them gives nothing to align with video frames. I'm adding a Click kind. It takes its period from s.period_s, and if that is not positive it falls back to 1 s. The period is rounded to whole samples with llround, so each burst begins on exactly the same sample offset and does not drift by fractions. The burst length is a fixed 1 ms, also rounded. Both values are clamped to at least one sample so tiny rates or periods can't divide by zero or leave the burst empty. The content of the burst comes from uniformAt(seed, n), which reuses the noise source. That keeps it bounded and makes it repeat for a given seed.

Negative n needs care: C++ % can return a negative result, so I take ((n % period) + period) % period to get a true modulo. A test should check that at 48 kHz with a 0.25 s period, samples 0 to 47 sound, 48 is silent, the same holds at 12000 and at -12000, and -1 is silent. Clicks should also be added to the boundedness loop. The scene harness elsewhere then needs each source to carry its own kind and period.